Point clouds, atoms and meshes can only carry position and colour today. Users want extra per-point values, such as intensity, a class or a temperature, written into the glTF files and described with EXT_structural_metadata, so that viewers and tools can read them as typed properties rather than losing them.

The glTF JSON writer serializes a primitive's indices, material and mode, and then the document's accessors, buffer views and buffers. It has no way to say that a primitive uses a property attribute, or to put an EXT_structural_metadata object at the root. The scene writers are gaining per-point attributes, and the Primitive and Document records are gaining `property_attributes` and `structural_metadata`, so the writer has to emit them. For each primitive I write an extensions object holding EXT_structural_metadata with a "propertyAttributes" integer array, and I write it only when the list is not empty.

The root object (the class "point", its properties and the property attribute) is built elsewhere and is stored as finished JSON text. Because of that, I append it verbatim under extensions. I don't model it field by field in this writer, which keeps the writer small. Files with no attributes must come out unchanged. A test should check both cases: no extensions key when the attributes are absent, and the right indices and root object when they are present.